The packer needs to flag each node it packs as busy, so that other mailers leave that node alone, and it has to clear those flags when the run ends. Today nothing removes a file when the program exits. A flag could be left behind after an early exit and block the node. The exit path should delete such files, and some of them only when they are empty. It should do this after all open files are closed, so buffered output is not lost.

Today Exit flushes the console, calls CloseAll and then calls _exit with the code masked to a byte. Nothing cleans up files the run created. The packer is about to take a busy flag for each node while the compressor runs. If the run ends through Exit partway through, that flag would stay. Another mailer would then see the node as busy until the flag goes stale. So I want a small registry in the console/exit code: a path can be marked for deletion at exit, optionally only when its size is zero, and a later call can cancel the mark. The deletions have to run after CloseAll. A file that still holds unflushed buffered data then gets written out first, and its size is correct before the only-if-empty check. Registering the same path twice should not leave duplicates, so registering first drops any earlier entry.

The test forks so that Exit can really run. It checks that status 4 comes back. It also pins four cases: a plain registered file is gone, a cancelled one survives, an empty only-if-empty one is gone, and a file that was appended to with "x" still buffered at Exit is flushed and kept.